The UI-thread benchmark reports CPU cost only with result logging switched off. Now that results can be written to a log file, we want an opt-in benchmark mode that measures the same load again with logging on. It should report how much extra UI-thread CPU logging costs, so that the feature's overhead is visible and kept honest.

Today the benchmark warms up, runs the frames for the requested number of seconds, and prints UI-thread CPU per frame per second, the share of one core, gap percentiles and the longest loop stall. The new LogResults setting makes every processed result append a line through the result watch, with a timer-driven flush. That work lands on the UI thread, so the existing figure no longer tells the whole story. I am adding a --log-compare argument rather than always running twice, because it doubles the run time. It reuses the same form and frame count n. It turns AppSettings.LogResults on and warms up for 3000 ms again so the switch settles. Then it measures threadCpu over a fresh QElapsedTimer for the same duration.

Because the flush is deferred by a timer, some buffered lines could sit unwritten when the timed run ends. I call FlushResultLog afterwards so the file gets written out, though that cost falls outside the measured window. The output matches the existing line format and adds the percentage difference from the log-off CPU rate, computed as the ratio of per-second rates, so elapsed-time jitter between the two runs cancels out. FlushResultLog probably still needs adding on the main form as a wrapper over the watch's flush. The comparison only happens after the log-off stats are printed, so the earlier figures stay the same.